The spectrum box repaints far more than anyone can follow. The analyser passes a picture on every 10 ms tick, and the box repaints as often as the screen refreshes, which on fast screens is nearly every pass. Each pass also costs a full picture compare, and a picture held back waits on a timer that every pass restarts. Repaints should come at a modest, steady rate, a held-back picture should show on a later pass even if that pass changes nothing, and Stop's black picture should show at once. A repaint should be one cheap copy, with the grey frame around the picture as before.

Today SpectrumBox::Present compares the incoming picture with shown_ pixel by pixel and returns if they match. Otherwise it stores the picture and calls ScheduleRepaint. That repaints at once if a screen refresh period has passed since the last paint. If not, it starts the single-shot lastPicture_ timer for kLastPictureMs, 40 ms. RefreshMilliseconds takes the period from the screen's refresh rate, falling back to 60 Hz. paintEvent fills the box black, draws the frame rectangle and draws the picture into the drawable area. On the analyser side, Present(bool changed) returns before calling the presenter when nothing changed, so the box never hears about unchanged passes.

The cause is that the cap is the screen refresh. At 100 Hz or more and passes every 10 ms, almost every changing pass repaints, and nobody can follow bars that fast. The compare in Present repeats work the analyser has already done: DrawSpectrum knows from shownRows_ whether the bars moved. The timer exists only because unchanged passes never reach the box, so a held-back picture had nothing else to show it.

I plan to let the analyser say what a pass is, with a three-way mode: unchanged, changed, or final (Clear's black picture, after which no pass follows). The enum lives in the analyser header, which the box header now includes. The presenter gets the mode, and unchanged passes reach the box too. In the box, a new picture sets a waiting flag. Any pass, changed or not, repaints if something is waiting and the repaint is due. Final repaints at once. That makes the timer, the compare and the per-pass screen query unnecessary. The box caps repaints at kPicturesPerSecond, 25, and never goes faster than the screen when the screen is slower. I recompute that interval in paintEvent because the window may have moved to another screen; before the first paint it starts at 1000/25 ms. Keeping the timer and just lowering the rate would still leave it restarted on every pass, and still needs the compare.

The awkward part is jitter. With a 40 ms interval and passes on a 10 ms timer, a pass landing at 39 ms would wait until 49, and the pace would drift toward 50 ms. So a repaint counts as due from 3 ms before the interval ends (kPassJitterMs). Each paint restarts sinceRepaint_ and clears waiting_, including paints the window system asks for, which is fine because they show shown_. An invalid clock means due at once.

For cheap repaints I keep framed_, an image of the whole box. The constructor fills it with the frame colour and a black interior. paintEvent copies shown_ row by row into the interior and draws framed_ in one call. For the memcpy to be right, Present converts any picture that is not RGB32, and the copy is bounded to the drawable size in case a picture is smaller. The wiring comment in the analyser header needs the two-argument presenter, and SetPresenter takes the new Presenter type.

Tests should pin four things. Thirty passes 10 ms apart give at least two repaints and no more than the 25-per-second allowance plus two. A held-back picture reaches the screen through later unchanged passes. A final picture shows with no further pass. A grab has grey frame pixels at the edges and the picture's colour just inside them.